On the antivirus form, the QUARANTINE SHOW button and the file threat list's QUARANTINE and QUARANTINE ALL buttons do nothing today. Users cannot open the quarantine monitor or move the detected files into quarantine from the form. These buttons should work, so that threats found in a scan can be isolated and later inspected or restored.

Today the FormAvWindow constructor wires only a few handlers, such as the one that hides the main window and shows the shield window. A HOOK comment marks the quarantine work as pending, so kQuarantineShow, kFileQuarantine and kFileQuarantineAll go to the FormAv with no handler and do nothing when clicked. The quarantine logic probably already sits in the program quarantine module, which I include here. I bind each button to that module's single instance. QUARANTINE SHOW calls ShowMonitor. The file quarantine buttons call Quarantine_FileStringVirus and Quarantine_AllStringVirus through actions(). I keep the logic out of the window so the form stays a thin dispatcher and the scanner and shield can share the same quarantine path.

I narrow the HOOK comment so it now lists only START SCAN and DELETE / CLEAN. I also note that the shield's checks show their file warning through FormAvChecks' shield side, not through show_file_warning, so no one wires it twice. The Windows scan test that quarantines a script tree on both drives and restores it should pin down the full round trip. When the restored file cannot be read, I make it report the read status, the file attributes, the karvo-qua output and a listing of the quarantine folder, so a lost file can be told apart from one saved under another name.